The start-up and memory bench for the four web tabs no longer fits how the program shows web pages. The web engine is being moved out of the main program into a module that is loaded at run time, but this bench still includes the engine's page and view headers and casts to the engine page class, so it would have to link the engine itself. It should get its pages the way the program does, still detect when all four tabs have finished loading, and report the same process count and tree memory figures.

Today the bench includes the engine page header and QWebEngineView, calls prepareWebPages to get a WebPageFactory, and hands it to BenchWindow. To decide that the four tabs are loaded it casts each page from WebTabHost::page to EngineWebPage, then asks its view's page whether it is loading and whether the view's title is empty. Those calls pull the engine into this binary at link time. Once the engine lives in a separately loaded module, this program should not link it, just as the test file that checks the web tabs no longer does.

prepareWebPages now returns a WebPages value rather than a bare factory, so the bench takes its make member for bench.webPages, the same way the program's main and the test harness do. The program also passes a warm-up alongside; whether BenchWindow needs that too, so that the pages get made at all under the host's new lazy start-up, still needs a look before I trust the timings.

For the loaded check I can't name the engine's types, but Qt's meta-object system lets me find them anyway. Each of our WebPage objects owns the engine page as a child, so I walk page->children() and keep the one for which inherits("QWebEnginePage") holds, then read its "loading" and "title" properties. That matches what the test helper enginePage does. I prefer this to adding accessors on WebPage for loading state and title: that would widen our interface only to serve a bench and a test, while the property route needs nothing new from the module. A null page has to be handled, since the host now seems to make pages one by one after the window is first drawn; I iterate over an empty list then, and a missing engine child counts as not loaded yet, so the wait simply continues.

The /proc walking also goes. childrenOf, ownPssKb, treePssKb and processCount are local copies of logic that is better shared, so I move to the helpers in process_memory.h: processTree, pssKb and treePssKb. The process count becomes the size of processTree(pid), which only agrees with the old processCount if processTree includes the root process itself. I need to confirm that, or the printed count silently drops by one. The per-process breakdown becomes a flat loop over processTree, printing " pid:kB" for each process. The order may differ from the old depth-first recursion depending on how processTree walks, but each process still shows up once with its own figure, which is all the breakdown is for. With the helpers in place, the QDir and QFile includes are no longer needed here.

Nothing else in the run changes in intent. The xcb note, the library sizes, the clock, the counter reload rounds and the PSS comparison against the "before" figure all stay as they are.

To verify, I'd build the bench without the engine on its link line and check that it still reaches the "processes: N; PSS of the tree" line on Xvfb. N should count the program plus its engine helpers. The loaded wait should end only after all four tabs have real titles. If the module is missing, the wait times out instead of treating plain pages as loaded, because no engine child is ever found.